The Pascal code generator has its own copy of the indentation rule: two blanks per level, at most 255, and none for a level of 0 or less. Other generators need the same rule, and separate copies can drift apart. It also checks for ASCII letters itself before transliterating. Indentation should follow one shared rule, identifier building should be simpler, and all generated output must stay byte-for-byte the same.

Today `TPascalCodeGenerator::Indent` returns an empty string for a level of 0 or less. Otherwise it returns `min(level * 2, kMaxStringLength)` blanks. I plan to put that rule on the base class as a static `TCodeGenerator::Indentation(int)` that returns a `std::string_view`. Then any generator can use it without depending on the Pascal one. I considered having other generators call the Pascal `Indent` directly, but that couples them to one language. `Indent` stays as a thin wrapper that builds a `std::string` for callers that compose lines around it, and its header comment should say that. Because `Indentation` returns a view, its storage must outlive the call. Probably a static run of blanks, which I need to confirm.

`MakeIdentifier` keeps digits, and keeps letters that pass `IsAsciiLetter`. Everything else goes through `TranslitChar` with `kCodePage1251`. If `TranslitChar` already returns ASCII letters unchanged, that check is redundant and the helper can go. I still need to verify this in `TranslitChar`, and check that nothing else in the file uses `IsAsciiLetter`. The underscore in front of a leading digit and the truncation to `kMaxStringLength` stay as they are.

Tests should pin `Indent` for levels -1, 0, 1 and a level large enough to hit the 255 cap. For `MakeIdentifier` they should cover mixed-case ASCII, digits, a leading digit, code page 1251 letters and punctuation becoming '_'.